Freshening every member of an existing archive first lists the whole archive, keeps every member's name as a pattern, and only then looks for the files. Large archives can hold hundreds of thousands of members, so memory grows with the archive. The lookup should happen while the archive is read, without holding the names. Each member's file should still be found by the name our readers give it, whatever encoding or separators the archive's maker used.

Today Pack, when freshening with no patterns, builds a List request and runs it in full. It copies every non-folder item's name into a copy of the request's select.patterns and hands that copy to CollectSources. Both the full Result::items and the pattern vector are held at once. The Collector already takes names one at a time in Run, trimming each and stopping once Stopped() says so. I can split that loop into a per-name Give that returns false once stopped, plus a Finish step.

In the header I declare a NameFeed, which hands names to a callback until it answers false, and a CollectSourcesOf beside CollectSources. It takes the same archive dev/ino skip, so the archive itself is still never a source. Pack feeds it from the writer's ForEachMemberName. By default that reads through a streaming ListEach. For ZIP it can read the central directory alone, skipping folders by trailing slash or attributes. The names must decode exactly as our readers give them. A test should freshen fixtures with CP932, backslash, UTF-8-flag and attribute-only folder names, then check that every file is replaced and the member names stay the same.